The test sources don't follow the project's formatting style. Many lines run past the 100-column limit, and short helper functions are written on a single line. Access labels such as `private slots:` and `public:` sit flush left, and `if`/`else` bodies share a line with their conditions. Running the formatter over these files produces a large diff, which buries real changes in review.

I want every test source brought into line with the formatter's output, so a later formatter run changes nothing. Test behaviour and expected data must stay exactly as they are.

This file's anonymous namespace starts with three one-line helpers: `Q` turns a std::string into a QByteArray, `S` does the reverse, and the template `B` builds a QByteArray from a literal using the array size minus one. Further down, several `QTest::newRow` lines in the data table run past 100 columns. So do the `IsValidUtf8` comparison in `validUtf8` and the expected error message in `unreadableFile`. The slot section is opened with `private slots:` at column zero. The sibling test files repeat the same helpers and the same label placement, and one of them has a compact `if`/`else` chain in `Visible`.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. The style its output implies has several parts:
- function bodies go on their own lines,
- access labels are indented two spaces inside the class,
- single-statement `if` bodies move to the next line,
- long calls break after the opening parenthesis or before the `<<` operators,
- vector initializers get aligned columns.

These are cosmetic for every statement, and I will accept them as the tool emits them.

The one place I want to look at closely is the "UTF-8, two bytes" row. Its input is written as two adjacent literals, `">caf\xc3\xa9"` and `"1"`. The split matters because a `\xa9` escape followed directly by `1` would swallow the digit into the hex escape. The formatter puts the two literals on separate lines. They stay adjacent, so the compiler still joins them into one array, and `B` still sees the same size. The test data is therefore byte-for-byte unchanged. I'll double-check that nothing merges them.

Similar care applies to the comment in the sibling file explaining that literals may hold NULs. It has to stay next to `B`, and it does, since only the body is rewrapped.

I also need to confirm that breaking the long `QCOMPARE` calls across lines doesn't upset the macros. `QCOMPARE` takes two arguments, and the line breaks fall inside the first argument's parentheses or after the comma, so argument splitting is unaffected. The `unreadableFile` message concatenation is just moved onto a continuation line, and the expected text is identical.

The same treatment has to go over the other test sources so the tree is uniform. That includes the token-dump test, the syntax-writer test with its `RecordingStream` and `ListedTokens` classes, and the checker with its `Require` calls. The table of start tags in the token-dump test will be reflowed into aligned columns. The order of its entries must not change, because the test relies on document type first and end tags after. Any remaining test files probably need the same pass, so I'll run the formatter over the whole test directory, not just the files I happen to notice.

There is no new behaviour to pin down with a test. The check is that the full suite still builds and passes with the same expectations. That covers the RTF body rows, the UTF-8 validity table, the piece-by-piece stream comparisons, and the tool's error output. Running the formatter a second time over the tree should report no differences.